Whether factory modes may be saved depends on whether the Hint tab button happens to be visible, not on whether the operator actually entered the access code. Anything else that shows or hides that button silently changes what can be saved. The window should record that the access code opened the Hint tab, and saving factory modes should follow that record.

Today AccessCode::OnKey, on Return, compares the logo edit's text with the access code. It shows hintTab_ and hides the logo label and edit on a match, and hides hintTab_ otherwise. ModeFlows never learns about this directly. It looks up FormHintTabBtn in the registry, and HintTabShown returns !hintTab_->isHidden(). So a widget's visibility stands in for a permission, and the ModeFlows test grants it by calling show() on the tab. I want the fact itself in WindowState, next to the panel lock flag, so other flows can read it.

AccessCode takes a WindowState&. On Return it sets hintTabOpen from the comparison and drives hintTab_ with setVisible from that flag. A wrong code therefore still hides the tab and also clears the flag. The logo widgets are hidden only on a match, as before. ModeFlows takes a const WindowState& in place of the tab widget and reads the flag. The code that builds both objects probably has to pass them the same state, and that still needs a look. The factory-mode save test should open the tab through the real path, a double click on the link label followed by typing the code and Return, rather than calling show().